The main dialog decides too much. Alongside drawing, it holds the start-up sequence, the page-switch rules, the choice of background picture, the busy check and the timer dispatch. It is also the host that the transaction engine, the firmware transfer and the hot-plug handling call back into. None of this behaviour can be tested without building the real window with all its widgets.

The window should only draw and hand over the user's commands. The decisions should live in a separate piece that tests can drive on its own. The window should also gain a visible status line for short messages.

Today CQorProDlg inherits EngineHost, FirmwareHost, LinkHotplugHost and V1PanelHost. OnInitDialog resets a long list of shared-state fields, shows the indicators, calls ShowPage, sets the progress caption and starts the connect timer at 500. ShowPage carries every rule about what is visible:
- It returns early when a curve editor is open or the current page already equals the selected one.
- It falls back to the start picture when the link is not open with adapter and ESC both ready, unless LCD mode is set.
- It splits on device type into the V1 panel, the Chinese V1 panel or the full page set.
ReloadBackground maps the same state onto one of four bitmaps, and IsBusy reads five state fields. The constructor installs a timer handler that feeds the engine and then refreshes the command looks. All of this is logic that only a live dialog can exercise.

I want the dialog reduced to a view: small steps such as showing or dimming a button by id, showing a page, hiding the curve editors, showing a V1 panel, setting a background file and redrawing. A controller then owns the rules and calls those steps. I could instead keep ShowPage and friends in the window and mock the widgets, but that leaves the engine's host as a QDialog subclass and keeps the tests tied to Qt. Splitting along a view interface lets the controller be tested with a recorder.

So the engine's host becomes the controller, and the hot-plug handler reports to the engine rather than to the window. The adapter-arrival bookkeeping then leaves the hot-plug code: the progress range, the transfer-pending flag and the indicator redraw. Its test should expect a single "AdapterArrived" call.

Construction order needs care. The controller takes a reference to m_engine before the engine exists, and the engine takes the controller. That works only while both constructors merely store references. The header's member declarations must also be ordered so the initializer list matches them.

The destructor no longer clears the timer handler or resets m_firmware itself. The controller's Stop has to do both, and it has to run before the link closes. The dialogs reference moves into the controller too. The menu actions no longer need member pointers, since the window stops working out their looks itself.

The new status line is a QLabel placed across the page area. It sits kStatusHeight above the bottom with 4 pixels of margin. It stays clear of the 60-pixel right strip that carries the indicators, so it never covers them. It starts hidden. StatusLineText returns an empty string while it is hidden, so tests see no stale text.

SetBackground keeps the old behaviour: it skips reloading when the file is unchanged and the pixmap is loaded, and it rejects the dialog when a picture fails to load. CurveEditors gathers the boost, brake and throttle editors so they can be hidden in one step.

Controller tests should pin down:
- The start-up sequence.
- The early returns in the page switch.
- The no-controller fallback, with LCD mode as the exception.
- Each device type's panel choice.
- The background picture chosen for each state.
- The busy rule.

A smaller window test should check that the view steps reach the right widgets and that the status line reports empty when hidden.